On high-density screens the battlefield uses coarse sprites. The zoom level is picked from the cell width in client pixels, so a window that has twice as many device pixels still gets the smaller tiles. The zoom level should follow the cell width in the screen's actual device pixels, so dense displays get the most detailed sprites that fit. The painter also needs to find a map column's or row's window position on its own.

Today ChooseZoom divides clientWidth by mapX and passes that cell width to ZoomForCellWidth. Client pixels are logical units, so on a scaled display the chosen zoom is lower than the device could show. I'll hold a device-to-client ratio, pixelRatio, on ViewGeometry with a default of 1.0, so existing callers behave as before. ChooseZoom will scale clientWidth by it, truncate to int, and then divide by mapX. I scale before dividing so the truncation happens once, on the whole width rather than on each cell. The mapX > 0 guard stays. Whoever owns the window still needs to set pixelRatio from the platform's scale factor. That call site needs a look.

The painter is moving to queuing puts per cell. Separately, it probably wants to map one axis without building a whole WindowCell. So I'll split WindowCellOf into WindowColumnOf and WindowRowOf, both on the existing WindowAxis call. WindowCellOf will combine them and still return nullopt when either axis falls outside the window, so its behaviour doesn't change. Tests should check that a pixelRatio of 2 picks the zoom of double the width. They should also check that the per-axis results agree with WindowCellOf across wrapped edges.